At checkout, the paid order positions of a table are removed one at a time, with one statement per position. Booking many positions should remove them together in one step. When a position was changed or is gone, the error must still name that exact position, and the receipt must still roll back.

Today the checkout's removePaidRows loops over the paid rows and calls OrderRows::DeleteBooked for each one. Each call deletes a row only while its table, quantity and unit price are still as booked, and returns NotFound naming the id otherwise. That costs one statement per position. I want a single DELETE for the whole set, with the per-row conditions joined by OR under the same tisch. I run it inside a Transaction, and I commit only when the affected count equals the number of rows. If the count is short, I roll back the statement and fall through to the existing one-by-one loop, so the error still names the row that changed.

A single row skips the batch and goes straight to DeleteBooked. The row type moves into the order-rows header so the checkout can pass its paid rows as a span, and PaidOrderRow becomes an alias for it. The test for a changed row should assert that the error text names the changed id, not just that the checkout failed.